Names with Unicode format characters get through to the terminal. Examples are the right-to-left override U+202E, the zero-width space U+200B, the byte-order mark, the language tag U+E0001 and the soft hyphen. They draw nothing, yet they can reorder a name so that "TXT.EXE" reads as "EXE.TXT", or hide how two names differ. On a terminal they should show as '?', and in diagnostics their bytes should be escaped in octal, the same as controls. Into a pipe or file the bytes should stay as they are, and extracted files should keep their real names. The image path in the final error message should also be escaped on a terminal. tavikls should report it when its listing can't be written.

Today `printable()` rejects controls and some tab handling. It defers to `iswprint` and `iswcntrl` for everything else, and any character wider than `WCHAR_MAX` counts as printable. C libraries classify format characters (category Cf) as printable, so U+202E and its kin reach the terminal untouched. There they act: U+202E flips the text after it, and U+200B or U+2060 make two names look the same. The escaping already exists for controls. What is missing is that these characters are never sent down that path.

I want an explicit table of Cf ranges as of Unicode 15.1, checked before the C library is asked. Relying on the locale's wide-character tables would not work. A legacy locale's wide characters may not be Unicode at all, and on Windows anything past U+FFFF skips the check entirely. U+E0001 and the tag block U+E0020 to U+E007F would slip through exactly there. Checking the Unicode value first means a misreading can only hide a printable character. It can never let a format one through. A hand-written range table can go stale with later Unicode versions. I accept that and note the version in the comment.

The tests need to pin down several things. On a terminal each format character becomes one '?', whatever its byte length: three bytes for U+202E and four for U+E0001 both give a single '?'. In a diagnostic each byte is escaped in octal, so U+202E reads `\342\200\256`. Into a pipe the raw name comes through, and the extracted file keeps its exact name. Printable neighbours such as U+2010 and U+2070, which sit right beside the ranges at U+200F and U+206F, must come through untouched. That guards the range bounds.

To force a diagnostic for every entry I give each one a negative data length. That yields status 252 and a "negative data length -511" line per entry. I check tavikcut and tavikls, plain, each on a terminal with standard error merged and into a pipe, and tavikls with -l on a terminal. This also confirms that each problem line follows its entry's line. The Windows console gets its own case among the Windows name tests, so this test stays POSIX only.

Separately, the "error: can't open" and "error: can't read" messages print the image path as given. A path holding ESC sequences, or an OSC title sequence on a folder, can act on the terminal. This output path probably needs a look in each program so it uses the diagnostic escaping when its stream is a terminal. tavikcat writes this message to standard error, so it should decide by whether standard error is a terminal. The test runs tavikcat with standard error merged into a terminal (escaped), and with standard output on a terminal but standard error not, and into a file (both as given). All of these exit with 254 and create no files. A Windows filename cannot hold ESC, so there the folder case is skipped, and the missing path, read from UTF-16, uses a plain name where the format character would be. A native Windows build cannot make a console for the program, so that run is skipped and the Linux build checks it under Wine.

Finally, the full-device test covers only tavikcut today. I extend it to tavikls in its plain, -l and --json forms. Each should exit with 252 and report "tavikls: standard output: No space left on device", since the listing is all tavikls produces.